The guard wrappers around each Python entry point, `run_guarded` and `guard_entry`, are templates the compiler may leave as separate calls on the hot resolution path. We want them reliably folded into their callers, and we want the existing noinline hints spelled one portable way across the runtime, so that fast calls stay fast on every compiler.

Right now `run_guarded` carries only `QUORIX_CATCHES_FORCED_UNWIND`, and `guard_entry` has no attribute at all. Each Python-facing call whose body returns `Result<OwnedRef>` goes through `guard_entry`, which wraps `run_guarded`, which wraps the body in try/catch. The handlers are free while nothing throws, but whether these small templates get inlined is left to the compiler's heuristics. The try blocks and the lambdas may well push them past its limits, which leaves extra calls on every resolution. I want both marked always-inline. Elsewhere the code already uses `[[gnu::noinline]]` directly on `run_prepared` and `resolve_under_lock`, so I am adding a shared `runtime/inlining.hpp` with `QUORIX_ALWAYS_INLINE` and `QUORIX_NOINLINE`. That hides the GNU attribute spelling behind one place, where other compilers can be handled, and I switch those two noinline sites to the macro too.

On `run_guarded` the new macro sits next to `QUORIX_CATCHES_FORCED_UNWIND`. I still need to check that the two attributes combine correctly in every configuration, and that forcing the inline does not stop the forced-unwind handling that macro is there for. Behaviour must not change, so the existing guard tests should still pass. A test worth keeping checks that a panic or allocation failure inside a body still comes out as exactly one Python exception.